A skinned form's caption can carry an animated frame strip (an animate rect split into a frame count, stepped at an animate interval). What it should do when the window gains or loses activation is not pinned down today, so a regression in the caption strip would go unnoticed. On activation the strip should play forwards exactly once and stop. With inactive animation turned on, deactivation should play it backwards to no frame. This matters because the caption is the most visible part of the skin, and a strip that loops, skips frames or sticks looks broken.

Nearby tests in the caption objects suite already cover the caption's static looks, such as the maximise button showing its restore picture while maximised, and a zero-frame strip that neither divides by its count nor plays. Nothing yet follows an animated caption strip through activation changes. I want a fixture variant whose caption has an active picture index of 0, an animate rect of 0,0,64,16, four frames, a 50 ms interval and inactive animation on. I'll find the caption with FindObject, cast it to TbsSkinCaptionObject, and check that EnableAnimation reports true. I'll also check that GetAnimationFrameRect(2) gives {16,0,32,16}. That pins how the 64-pixel rect is sliced into 16-pixel frames and that frame numbering probably starts at 1.

I drive activation by sending WM_NCACTIVATE directly instead of moving focus between windows. That makes the order deterministic. First I deactivate, wait for the form's animate timer to stop, and expect CurrentFrame to be 0, so the run starts from a known state. When I activate, Active must be true and CurrentFrame already 1 straight after the message. The first step therefore happens synchronously, not on the first timer tick. While pumping until the timer stops, I record each distinct CurrentFrame value. The sequence must be exactly 1, 2, 3, 4, 5, which rules out skipped frames, repeats and looping, and shows the strip ends one past the last frame before the timer stops.

The edge case is deactivation right after the forward run. CurrentFrame should drop to 4 at once, then the reverse run should end at 0 with the timer off. If the engine does not behave this way, the caption object's activation handling and the animate timer logic need a look, but the test is what settles the contract. The test needs std::vector, so that header has to be included.